The full audit-trail (rastro) report is a problem when the filter matches many rows. It reads every row up front, and past the report size limit it stops to count the rows and ask the user before going on. The report should open without that count and confirmation, read its rows in batches as they are needed, and keep the same row order on every read.

Today, when the report needs the whole listing, the form calls LinhasRelatorioRastro. That reads up to the report limit plus one row. If the result overflows, it calls ContaRastro, which runs a count(*) under the same filter conditions, and passes the count to confereTamanho to ask the user. Only then does it read everything again, so a large trail is read more than once and fully materialised. The order by data, operador is not a total order either, so rows that tie can come back in a different order on different reads.

I want to replace ContaRastro with a function that builds a batched query description. It has a keys query that selects codigo, data and operador under condicoesRastro, ordered by data, operador, codigo. It also has a lot query that fetches the remaining columns for a set of codigo values in (%1). The form side then builds the document through Relatorio::montaEmLotes from a LinhasEmLotes, so the count and the confirmation go away. I add codigo to SqlConsultaRastro's ordering as well, so the plain listing and the batched one agree on order. One edge case is a row deleted between reading its key and reading its batch. The batched-listing test expects such a row to come back empty. Tests should confirm that the batched rows match the single statement's rows in order and values, NULLs included. Any remaining callers of ContaRastro still need a look.